Each chart (the review's possibilities chart, and probably the guess chart too) has its own copy of the code that loads the optional chart module, resolves its factory and warns when it is missing. Each copy can drift from the others. Loading and warning should be written once and shared, with unchanged behaviour.

Today PossibilitiesChart::create caches, in a function-local static, the result of a file-local loadFactory. That function calls GameModule::resolve on "hitblow-chart" with HITBLOW_POSSIBILITIES_CHART_FACTORY, casts the result to PossibilitiesChartFactory, and on failure logs "The chart of the review cannot be shown:" followed by the error. The other chart code probably repeats this with only the symbol and the label changed. I am also moving the duplicated scroll-area-above-buttons layout into WindowFit, so this is the same kind of cleanup.

I will add a ChartModule.h with a templated entry lookup. It takes the symbol name and a human label, so each caller keeps its own factory type and its own wording. The template keeps the cast in one place. The static still resolves only once. A null factory still makes create return nullptr, so callers that fall back without a chart behave as before. The guess chart needs a look so it can use the same helper. A test should pin down two things: a missing module gives nullptr and a warning that names the chart, and a present module gives a chart that carries the given texts.